When the server's replies about a message cannot be trusted, the download run has no way to tell the user. This covers a malformed unique ID, a bad size, a message missing from UIDL, or a STAT answer that makes no sense. It also cannot report a failed copy to an extra save folder, or a setup where every save folder is empty. The log should say plainly what happened in each case: the message is skipped, or the check or download stops, and when a copy fails the mail stays on the server.

Right now the message-text table ends its error messages at LineDropped, which covers a reply that never arrived whole. The reply matching on the POP3 side is changing. Each reply is now tied to its command, and the run controller gains NoSaveFolder and BadReply outcomes. Once that happens, the scan can tell exactly which lines about a message it cannot believe. It needs a fixed phrase for each of those cases. I am adding them beside the existing strings, in the same mix of full-width and half-width katakana, and with the same convention: a trailing "(" means the caller appends detail and closes it. BadUid and BadSize are suffixes that follow the mail's identifier. UidlShort, BadReply and CopyFailed take a detail in parentheses. NoSaveFolder stands alone.

The scan code still needs a look so that each phrase is used where its case arises. A copy failure must leave the mail on the server rather than deleting it. Tests should pin down the log line for each case. They should also confirm that a skipped message is neither retrieved nor deleted, and that an all-empty set of save folders stops the run before any download starts.